If the player closes the window without ever logging in, the settings file can still get new window bounds. Those bounds come from a window that never stood at the stored position. Closing the window before the login should write nothing, so the remembered position and size survive runs that never logged in.

Right now, before the settings are read, windowShown records the window's first bounds in remembered_. When the window closes, FormClose compares the current bounds against those. If they differ, it writes only Top, Left, Width and Height, because read_ is false. The trouble is that before login the window was never placed from the file, so any move or resize it went through has nothing to do with the stored place. Overwriting the stored bounds with it throws away good data. I will have FormClose return early when read_ is false, next to the existing check on window_.bounds. After that, the unread branch of save is dead, so the call becomes a plain save(bounds). windowShown has no purpose any more, so I will remove it together with its call in Tchat::showEvent and update the header comments.

After login nothing changes: remembered_ comes from the read, and the oversize shrink and comparison behave as they do now. The test for a run that never logged in should check three things. Closing the window, whether moved or not, leaves the file identical to what the separate option writes produced. rememberedBounds stays std::nullopt. hasBeenRead stays false.